Some model readers read one small array per record, through a reusable holder that frees its storage after each record. That frees and reallocates on every record, which costs time when a file has many records. The reader should be able to reuse the same storage from one record to the next, so that reading records allocates nothing each time. Callers still free the data with nn_free.

Today a PARAM_GROWN_ARRAY holds only data, nslots, named, rows and columns. It does not record how many bytes data holds, so a later block cannot tell whether the existing storage is big enough. The only way to reset the holder is ParamFileArray::clear, which calls nn_free on the data and zeroes the whole struct. A reader that pulls one small array per record therefore pays a free and a fresh allocation for every record. I'll add a capacity field in bytes and a forget() method. forget() zeroes nslots, named, rows and columns but keeps data and capacity. The block reader can then fill the old storage whenever it fits, and I'll update the struct comment to say so.

The block-filling code that grows data still needs a look. It must respect and update capacity, and it probably has to zero the slots a block leaves unnamed, because kept storage is no longer fresh. A zero-initialised holder keeps capacity 0. clear() still frees everything. A test should fill two records in turn with forget() between them. It should check that the second record's contents are correct, that unnamed slots read 0, and that storage is reused when the second array fits.